When the Sauerbrey calculation creates new output columns, such as the areal mass or thickness column, it adds them straight to the document. Those additions bypass the dialog's undo stack, so an Undo does not remove the columns the calculation created. The dialog should be able to append new output columns in a way that Undo can reverse.

Today, inside TSauerbrey::Calculate, the target lambda handles each wanted output column. If a column with that name already exists (index greater than 0), it reuses it and overwrites it in place. Otherwise it calls FGridData->AddColumns(1) directly, takes the last column and names it. That direct call is why the new column escapes undo. The calculator sits below the dialog and does not know about the undo machinery. Rather than pull an undo dependency into it, I'll give it a std::function hook, AppendColumns, which receives the count. When the hook is unset, the calculator falls back to adding columns directly, so existing callers and tests keep working. The dialog can then set the hook to append through the document's undo stack, and wiring that up in the dialog still needs doing. After the hook runs, the code still picks the column at ColCount, so the hook must append at the end.

The test should pin down three things. The hook is called only for columns that are truly new, exactly once with count 1 when "Film" already exists as the thickness target. The new mass column lands at the expected index. The existing column is overwritten in place with the computed value.